Several comments in the server engine tests run over two lines when one would do. They restate a point at length, or wrap just before the line limit. Sibling test files are getting the same treatment. The wanted result is shorter, one-line comments that keep every claim they make now, so the tests read faster and stay consistent with the rest of the suite.

In schemaMadeOnceAndFound, a two-line comment says three things: NULL texts are stored empty, texts compare without regard to case but with accented letters exact, and the keys refuse a second DENOM in any case. I can fold these into one line as empty NULLs, a case-blind but accent-exact compare, and DENOM unique in any case, losing none of the three facts the following inserts and updates check. In scanAndWritesOnOneRegister, the note about a refused write inside a transaction only needs to say the transaction stays usable, as on the files. The "inside a transaction" part is already clear from the Transaction that follows. In headcountFollowsOtherDesks, the comment about a commit being counted with no turn of the event loop fits on one line unchanged.

Rewording is better than dropping these comments. Each one states an expectation that the assertions under it pin down, and a reader needs that intent. The code and the assertions stay exactly as they are, so no test behaviour changes. I only need to keep each new line within the project's length limit and check that the tests still build and pass.